A message whose sender was told it was taken can still be lost. A chunk passed to a live recipient is held only in that session's memory until the recipient acknowledges it, so a server killed in between drops it even though the sender already heard 4. Every relayed message should stay in the store until its recipient acknowledges it. With that, a failed store write halfway through a message must be reported to the sender, must not leave partial rows behind, and must not block the next message. The storage tests should cover this case.

Today `Messaging::onMessage` calls `forwardChunk` and only learns true or false. On false it abandons the message and always answers `kTextBreaksLine`. The store is only used for recipients who are not reachable, so a live recipient's chunks exist only in memory. The FIXME next to the response already says the fix: keep live deliveries in the store until they are acknowledged. The receiver's origin keys already drop any repeats this could cause. I am putting every chunk into the store for every recipient before the sender hears 4. Relaying then returns a code rather than a bool, so a storage failure can be reported as `kStorageFailed` and not as a line-breaking complaint.

The interesting edge is a message whose first chunk is stored and delivered live, but whose last chunk cannot be stored. The sender must hear the failure on that chunk. Abandoning the message must take away the part already kept, so the recipient's stored bytes go back to zero. The recipient may already hold the first chunk, but it never sees one marked Last, so the message never completes at the client. A following message from the same sender must still go through, so nothing should be left stuck in the relay.

The test goes beside the existing storage tests. It uses a trigger on `stored_chunks` that refuses only rows with `last = 1`, so the earlier chunk is stored and the last one fails. I send `text(700)` and expect codes 4 then `kStorageFailed`. I check `storedBytes(bobId)` is 0 and that Bob syncs with exactly one MESG without a Last header. Then I drop the trigger and check that "kept" arrives. The test needs `sendMessage`, `receiveMessage` and `text`, so the file should include the shared `relay_support.h` helpers instead of `peer.h`, which those helpers probably bring in.